People mentioned by surname and title, such as 王先生, 林醫師 or 張阿姨, should have the surname masked while the title stays readable, in every mask style. In the code style the surname should take the code of the full name the document gives for that person, if it gives one. Titles after ordinary words must stay untouched: 英文老師, 向老師報告, 那位先生. Taiwanese double surnames (張簡, 范姜, 張廖) must be masked whole. Everyday words that the segmenter's dictionary tags as person names (謝謝, 白開水, 雷陣雨, 高血壓) must not be masked.

This file holds the word tables that name detection relies on. COMPOUND lists the classical two-character surnames. NER_STOP lists ordinary words that begin with a surname character (張開, 簡單, 顏色). GIVEN_STOP lists characters that cannot be part of a given name. TITLES lists the titles that follow a surname, ending at 阿嬸. I am adding detection of persons called by surname and title, with the title kept visible. That puts more weight on these tables, and several gaps show up.

First, the titles. The current list covers social-work and school roles and a few kin terms. Real case notes also say 舅舅, 姑丈 and 伯母, and news-like text says 主席, 市長, 立委, 記者, 導演 and 執行長. I am widening TITLES to cover these. Some of the new titles are also ordinary words, such as 代表 and 同志, so I have to guard against false hits. The test sentence with 代表團 must not yield a name cut inside a dictionary word. Whether the detector requires a word boundary around the title still needs a look in the detection code.

Second, a title can follow a character that is a valid surname but is really a function word in that sentence. Examples are 向 in 向老師報告, 全 in 全老師, and 時 in 時醫師說. I am adding TITLE_SURNAME_STOP as a small character set that is checked only in the surname-before-title case. I am not dropping these characters from the surname list, because 向 and 時 are real surnames and full names such as 時小明 should still be found. The set includes conjunctions, prepositions and particles like 和, 與, 在, 被, 把 and 是. I expect false negatives to be rare here; a person actually surnamed 和 who is called 和先生 would be missed.

Third, Taiwanese double surnames such as 張簡, 范姜 and 張廖 need the same treatment as 歐陽. Without it, 張簡怡君 could be read as 張 plus 簡怡君, and a character would survive the mask. I am keeping them in a separate TW_COMPOUND list instead of appending them to COMPOUND. They form a different group, joined from two families, and a separate list lets the comment say so. The code that reads COMPOUND then has to read this list as well. Married surnames like 許余 are probably handled elsewhere, and the test for them lives with the other name tests.

Fourth, the segmenter's dictionary tags words such as 謝謝, 白蛋白, 雷陣雨, 石家莊 and 高血壓 as person names. A nearby person context (謝謝醫生, 學生陳述) would then promote them to names. NER_STOP covers a different case: surname-initial words that the rest of the detection might pick up. MISTAGGED_NAMES instead rejects dictionary tags outright, whatever context surrounds them. 陳述 sits in both sets, because it fails in both ways.

Outside this file, the segmenter header gains find_persons, which returns titled mentions along with the length of each title. ReplacementPair gains kept_tail and code_name. replacement_of then masks only the head of the term and appends the title, and in code style it keys the mask on code_name, or on the term when code_name is empty. make_plan must skip the given-name expansion for titled pairs, so 王先生 does not add 先生 as a term. masked_file_name has to append the kept tail too. The tests should pin down several things. 王先生 and 歐陽醫師 should become ［姓名］先生 and ██醫師. In code style, 王先生 should take 王小明's code, giving 甲先生, and 林醫師 should get its own code. Sentences with only ordinary titles should pass through unchanged. Compound and married surnames should leave no character behind. Mistagged words such as 白開水 and 雷陣雨 should never be returned as names.